The gallery builder ignores the colour profiles embedded in source pictures. A PNG tagged with a wide-gamut or other non-sRGB ICC profile is turned into thumbnails and gallery pictures as if its pixels were sRGB, so its colours shift. The embedded profile of a PNG, along with whether its pixels are grey or colour, should be read so the copies can be colour-managed. When the profile is there but damaged, the build should still make the copies from the pixels as stored and show a warning that names the file and says why, instead of failing or staying silent.

Today the PNG decoder reads the header in `ReadInfo`, insists on three or four channels, and decodes rows into a `Bitmap`. Errors go through `ErrorFn` into `r.message` and end up as an `ImagingError`. `WarningFn` drops every warning. Nothing asks libpng for an iCCP chunk, and the JPEG side does not read APP2 either. The pipeline therefore has no profile to work with, and a broken profile leaves no trace.

I want a separate, small query rather than bending `DecodePng`. It takes the same in-memory data, checks the signature, and reads only up to `png_read_info` with no transforms set. That way the colour type I get is the stored one, and `png_get_iCCP` reflects the file itself. It must never throw. Data with a bad signature, or a header that makes `ErrorFn` longjmp, simply returns an empty profile, because decoding the same data reports that problem properly. The profile bytes belong to the info struct. I copy them into the result before the release guard destroys the read struct at the end of the scope. The colour model comes from `PNG_COLOR_MASK_COLOR`, so palette images count as RGB, while grey and grey-with-alpha count as grey. The caller will probably need that to reject a grey profile on colour pixels, or the other way round.

The damaged-profile case needs care. libpng drops an iCCP chunk it dislikes and only issues a warning, so `png_get_iCCP` just reports nothing. To tell "no profile" apart from "profile thrown away", I install a warning callback for this query only. It keeps the first warning whose text mentions iCCP, copied with `snprintf` into the fixed `message` buffer so that long text is cut off. If there is no profile but such a message exists, I report "Farbprofil beschädigt (…)". I still need to check that the libpng build in use treats those benign errors as warnings when reading and does not abort. Otherwise the query would return early with no problem text.

Around this, the code needs a shared `EmbeddedProfile` type and the JPEG counterpart that joins APP2 chunks in order. It also needs a `ColourWarning` build step that counts as a warning, not an error. The console prints it without touching the error count, and the job and results carry `colour_management` and `colour_problem` through to that event.

Tests should cover these cases. A PNG with a valid iCCP chunk returns exactly its bytes and the right model. A PNG without one returns an empty profile and no problem. A grey PNG reports Grey. A PNG whose iCCP chunk libpng rejects returns no profile and a problem mentioning iCCP. Non-PNG or truncated data returns an empty profile without throwing.